The editor's read-back of an edited file and the routine that loads SQL files each decode bytes on their own: UTF-8 when valid (dropping a BOM), otherwise code page 932, with line breaks normalised. The two copies can drift. Only the editor path refuses bytes that are neither encoding. Both should share one decoding, and the editor should still reject non-text files rather than take garbage.

decodeEdited currently holds its own copy of the logic. If the bytes are valid UTF-8 it strips a leading EF BB BF. Otherwise it converts from CP932. It then checks the result for U+FFFD, which CP932 never yields, so one means the input was not CP932 either. If it finds one, it fails with EILSEQ and the message about code page 932 and UTF-8. Finally it normalises line breaks. sqltext::decodeSqlFile does the same work except for that check. I want a single implementation, so I'll teach decodeSqlFile to report the condition through an optional bool* notText that defaults to nullptr. Existing callers then keep compiling and behave the same.

decodeEdited will call it, return the same EILSEQ error when notText is set, and otherwise move the decoded string into text. I set the flag only on the CP932 branch. Valid UTF-8 that really contains U+FFFD must still pass, as it does today. Tests should pin down five cases: UTF-8 with and without a BOM, plain CP932 text, bytes invalid under both encodings giving EILSEQ, and UTF-8 containing an actual U+FFFD being accepted. They should also confirm that CRLF still comes out as "\n". Callers of decodeSqlFile elsewhere probably need a look to see whether they should also refuse non-text.